In the connection list, a header caption or cell text that is too long for its column gets cut off, and nothing marks the cut. The full text can't be read without widening the column. A cut text should end with "…", and hovering it should show the whole text in a tooltip. A text that fits should get no tooltip.

TConnectionListView is a QTreeView with a stock QHeaderView. The window sizes its columns automatically, and at its own size some captions no longer fit. The header's elide mode does not seem to reach the caption. The styles in Qt 6.4 probably drop it on the way to drawing, so the cut caption gets no ellipsis. Neither the view nor the header shows the full text on hover. My plan is to give the list its own header. It will elide the caption itself when it initializes each section's style option, using the width of the style's header label. Setting the elide mode again would not help, because the styles lose it.

For tooltips, both the header and the view override viewportEvent for QEvent::ToolTip. Each one shows the whole text only when the text is cut and not empty. Otherwise it hides any tooltip that is showing. For the header, "cut" means the section is smaller than its size hint. For a cell, it means the delegate's size hint is wider than the cell. That hint counts the check box and margins as well as the text. I need to check that the one-pixel password column, with its empty text, never gets a tooltip.

A test should switch the language, set the window to its own size, and record the captions the style actually draws. A caption that is cut should end with "…" and have a tooltip with the full caption. A caption well under its section's width should be drawn whole and have no tooltip. The test should also check a long connection name and a short database cell.